Rendering a separable latitude/longitude grid onto an orthographic map, in a non-point resampling mode, is slower than it needs to be. Every cell is planned in full, corners included, even when its centre lies well behind the horizon. Hidden cells should be dismissed cheaply, a row at a time. Cells whose centres are plainly inside the map should avoid redundant checks. The picture must stay exactly the same.

Today DrawPreparedGlobe builds a RenderContext from the grids, the separable tables (if any), the range, the scale, the map size and three mode flags. Inside it, the orthographic flag is computed inline as non-point resampling on an orthographic projection. CellPlanner::PlanRows then calls PlanCell for every column of every row, and PlanCell projects each cell before deciding to skip it. For separable grids, a row shares one latitude and a column shares one longitude. So whether a cell's centre lies beyond the horizon, or surely inside the map (rotated z above the 2e-5 margin InsideMap already uses), can probably be decided from per-column data plus a per-row bound, without projecting each centre. I'm adding a CentreVisibility object for that, built from the projection's rotation, the longitude table, the unplaceable-column mask and the column count. It is built only when the tables exist and the orthographic flag holds, so full grids and other projections keep a null pointer and the old path.

In this function I hoist pointMode and orthographicCells into named locals, since the condition is now needed twice, and pass centres as a new context field right after separable. That matches the field order in RenderContext. PlanRows must mark HIDDEN cells SKIPPED exactly as PlanCell would have, and pass centreShown for SHOWN cells. The 2e-5 margin becomes a shared constant. Tests should check that output pixels match the per-cell path near the horizon and the ±180 meridian, and with unplaceable columns.